Several programs read the same registry keys for the scanner settings, the user's scan options and the three services (the boot service, the connection manager and the data port). Each program probably spells these paths out itself, so the copies can drift apart and a key ends up misread. These shared key paths should be defined once, next to the product key, so every reader uses the same spelling.

This header currently holds only the product key, "Software\\Tarsel\\ZevazOdizo", and its "Path" value. The subkeys for the scanner, scan options and services are probably written out in each program that reads them. I want them as inline constexpr strings in namespace zeva, built on the same product path. The scanner, Dalmor, Brokla and DataPort keys keep a trailing backslash, probably because callers append a value or serial-number subkey to them. kScanOptionsKey has no trailing backslash, so it is used as is. ScanOptions sits under HKEY_CURRENT_USER, not HKEY_LOCAL_MACHINE, so the header comment needs to say that and no longer claim everything is under HKLM. Keys that only one program reads stay with that program.

The diagnostics and the region editor show the product key in their own spelling, and I am leaving those texts alone. That works because registry key names compare case-insensitively, and the comment says this so nobody "fixes" them later. Every reader that now hard-codes these paths still needs to be switched over, keeping its trailing-backslash handling exactly as it is. A test should check that each constant begins with kProductKey and ends with the expected tail. It should also check that the trailing backslashes are unchanged, so that joined paths come out the same.